Sources written for other TMS7000 assemblers use PUBLIC (or GLOBAL) to let a name defined inside a SECTION be seen by the rest of the program. kodasm rejects these directives, so such sources cannot be assembled. They should be accepted, with the names they list visible outside their section.

A few related faults should go too. EXITM is refused even inside a macro. A REPT whose count is bad lets its body lines spill into the program. Stray ELSE and ENDIF errors are reported twice.

Inside a section, `key` prefixes every name with "S<n>:", so a label never reaches the outer scope. PUBLIC needs a record of each exported name per section, which I keep as "section:name" strings in `public_`. `key` then leaves the section prefix off for names in that set, but only for non-local names, because local names must still be scoped. `make_public` reads a comma-separated list of names. It fails outside a SECTION, and it fails on a missing name or a stray character. I also add PUBLIC and GLOBAL to the keyword table so they are parsed as directives, not labels.

The EXITM check currently searches `contexts_.back()` for "in macro". `invoke` pushes "  in the macro ...", so that search probably never matches, and it would also be fooled by an INCLUDE inside a macro. A plain counter, `macros_open_`, raised and lowered around `expand` in `invoke`, says directly whether a macro body is being fed. When `start_capture` cannot evaluate the REPT count, it returns before storing the capture, so the body is assembled as ordinary lines. I store the capture anyway so those lines are still swallowed up to ENDM. The error already raised stands.

Pass 2 repeats pass 1's diagnostics. "ELSE without its IF", "after the ELSE", and the end-of-input checks for open captures each show up twice. I report the condition errors only when `pass_ == 1` and skip the end-of-input checks in pass 2. Tests should cover these cases. A PUBLIC label is referenced from outside its section. A non-public one still fails to resolve. PUBLIC outside a SECTION is an error. EXITM works inside a macro but not at top level. A REPT with an unknown count emits no body bytes. An unmatched ENDIF yields exactly one error.